When a firmware update of the KMV-7 fails, the user sees only "ERROR - Bootloader update failed!" or "ERROR - Application update failed!". The box does not say why. It could be that the device never answered the start, refused it, missed a page acknowledgement, rejected a page, or never confirmed the end. The actual cause goes only to the debug log, so a user cannot tell a loose cable from a refused image. The failure notice should also say in plain words what went wrong, naming the page number where a page was involved. This applies to the message box and to whatever the notice hook shows.

Today every failure path in cFwUpdater funnels into fail(const QString &reason). That string is a developer log line such as "cFwUpdater::TimeOut -> no answer from the device while …" or "cFwUpdater::ReplyPrg -> the device refused the page: …". fail() writes it with qWarning, adds ", update failed", resets the phase and stops the timer. It then shows a title and a generic text, either through failureNotice(title, text) or through a critical QMessageBox. The reason never reaches the user, and the log string is unsuitable to show anyway: it is untranslated and names slots.

I want to keep the log line exactly as it is and give fail() a second, translated argument meant for the user. So the signature becomes fail(log, reason). The reason is passed to failureNotice as a third argument and set as the QMessageBox's informative text, so the headline stays as it is now. The other option is to derive the user text from the phase inside fail() itself. That only works for timeouts: a page refusal carries the device's own message, and a start refusal and an end failure are not timeouts at all. Each caller knows its own situation, so each caller should word its reason.

In TimeOut I switch on phase. AwaitingStart says the device did not answer the start. AwaitingPageAck says it did not acknowledge page N of M. AwaitingEnd says it did not confirm the end. The switch needs an Idle case with no text so the compiler stays quiet, although the early return already covers Idle. ReplyPrg's refusal includes the page numbers and the device's message. startReply and endReply each get a fixed sentence. TransmitNextPage running out of data gets its own sentence too.

Page numbers come from byte counts, so I add a pageNumber(bytes) helper that rounds up by PageSize. I do the arithmetic in quint64 so that adding PageSize − 1 cannot overflow near the top of quint32. The "of M" side is the image size rounded up, and a short last page still counts as a page. The current page is sentBytes rounded up. I am assuming sentBytes is advanced when a page is sent, before its acknowledgement arrives, so it names the page being waited for. The comment in TransmitNextPage about counting before the page leaves points that way, but I should confirm it in enterPhase and the send path.

failureNotice changes signature, so its declaration and every installer need updating. That includes MainWindow, whose prompt or notice path probably already accepts informative text, since showNotice takes three strings. The test fixtures that install a failureNotice also need the third argument. The header gains pageNumber and the new fail signature.

The end-to-end fault test should compare the told reason per row. A missing acknowledgement or a device lost during the pages of a three-page image gives "did not acknowledge page 2 of 3". A start answer without ok gives "refused to start the update". A reboot longer than the wait gives "did not answer the start of the update". Successful rows give no reason.